During start-up, the new-media-programmes notice appears before the main window is ever drawn, because the notice needs the network and opens two windows. The user should see the main window on screen first, and only then get the announcement.

Today startup_steps runs the announcement inline. Unless options_pub.value(1) is 255, it disables mnu_qtv and mnu_radio, calls media().pop_up(), and re-enables them. Then, unless médias_ouverts is set, it enables mnu_qtv and mnu_viewer and unloads the media windows; otherwise it keeps the juke box entries disabled. Because pop_up fetches catalogues and shows modal dialogs before startup_steps returns, the first paint waits on the network. I am moving this same logic, unchanged, into Media. Media will watch the main window with an event filter for its first Paint, then post itself a low-priority user event, so the notice runs after the paint finishes rather than inside paint handling. A single-shot timer would be simpler, but it does not guarantee the window has actually been painted.

There are edge cases. If the window is unloaded before the posted event arrives, announce has to bail out. The filter must be removed on the first paint so the notice fires only once. Form_Load now returns before the notice has run, so the juke-box tests need a helper that waits until an `announced` flag is set, with a timeout. The tests should check that mode 255 still makes no catalogue request, and that the notice's title, text and settings results still come out the same.